Saving a row through Update costs more than it should. Repeated small allocations and value building around the as-read values and the dictionary counting add up on every save. Saves should get cheaper while writing the same columns and counting the same dictionary uses as today.

In Update, each save builds a QString key from kAsReadEntry through QLatin1String before calling bag.GetParam. That is probably a fresh conversion and allocation every time. I will call asReadEntry() instead, which returns a static QString built once, so the key text stays the same. dictionaryUses also appends one entry per dict column into a QList that starts empty and grows as it goes. A reserve of columns.size() up front avoids the regrowth. The early fallback to the Values overload when a column index is missing is unchanged.

The larger cost is in EntityDpo::update's unchangedSinceRead. There, a text column saved as read can be decided by comparing the two strings directly, without building the written value. This holds only when the read text is non-empty and fits the column size. Otherwise it falls back to the old comparison, except that an empty read text is taken as changed at once. The tests should pin down that a save still writes only the changed columns. Column-write triggers, now set up by a shared noteWrites helper, are what check that.